Dutch compound splitting accepts a bare "n" as a linking element between words, so a misspelling like "deconfigureren" gets split as "deco" + n + "figureren" and passes as a valid compound. Dutch does not write a lone linking n, only forms like "en". The wanted behaviour is for such words to be flagged, with sensible suggestions, while real Dutch compounds still pass.

Dutch currently shares `germanicLinks` with the other Germanic entries. That list includes a bare `U"n"` alongside "s", "e", "en" and "er". A lone n is right for German but not for Dutch, where the linking sound shows up as "en" or "s". Because of that, "deconfigureren" is accepted as deco plus linking n plus figureren. Removing "n" from the shared table would change German and any other language that uses it, so I'll give Dutch its own list. It keeps "s", "e", "en" and "er", and the Dutch entry in `languageTable` will point its `linkingElements` there. The compound forms (`germanicForms`) and everything else about Dutch stay as they are. A short comment will give the deco n figureren example as the reason.

The edge case to watch is real Dutch compounds that happened to use the bare n path. Words whose first part already ends in n, or that join with "en", should still split. The shipped-dictionary test for Dutch should add "deconfigureren" to the input. It should expect the word to be flagged with suggestions such as configureren and herconfigureren, while lettertypegrootte and standaarduitvoer still count as compounds.